The build's file I/O probably assumes that every read or write moves the whole buffer in one call and never fails with EINTR. Signals, pipes and network file systems break that assumption. When they do, a build can fail with a spurious error, or it can leave a truncated output that looks complete. The build should carry interrupted and short transfers through to the end. It should report nothing, leave no torn files in the target, and leave the tree so that the next build is whole.

The fault tests in this file inject disk-full errors and crashes through a FileSystem override. The FaultyFileSystem keeps a map of fds to paths. Nothing yet exercises the ordinary POSIX behaviour where read or write returns -1 with errno set to EINTR, or returns fewer bytes than requested. Any caller that treats a short count as success, or treats EINTR as fatal, is wrong. I still need to check the read and write call sites in the build code. They probably need a loop that retries on EINTR and advances the buffer and offset by the returned count until the whole size has moved. A read that returns 0 should count as end of file, not something to retry.

For the test I want a FileSystem that misbehaves on every call, not one that misbehaves at random, so that failures reproduce. InterruptingFileSystem flips a flag under a mutex on each call. Every other call fails with EINTR, and the calls that go through move half the requested size. A size of 1 or 0 is passed as is, so a retry loop still makes progress and a one-byte write cannot stall forever. The mutex is there in case the build does I/O from more than one thread.

The test builds under this file system for each parameterised option. It expects no exception and no notices. It then reuses expectNothingTorn on the target and expectNextBuildIsWhole on the tree, so a silent truncation or a leftover partial file is caught even when the build itself seems to succeed.